When `velmoconf run` is configuring a meter and gets Ctrl+C or SIGTERM, it probably just dies. It may die in the middle of a frame, leave the serial port held exclusively, and leave a log that does not say what happened. Piping its output into something that quits early, such as `velmoconf run ... | head -3`, probably kills it too, and the meter is left half configured.

What is wanted is this. On Ctrl+C or SIGTERM, the request already on the line finishes and nothing more is sent. Stderr and the day's log name the last step that completed, and the log records which signal stopped the run. The exit status is the conventional one for that signal, and the port is released. A reader that goes away must never stop a run.

The core already knows how to stop cleanly. The link asks `StopRequested` before each attempt, never during one, and ends a stopped request with -15. A stopped run returns `RunOutcome::Stopped` with the notice "Операция прервана", a carriage return, and "Последний выполненный шаг: …". The GUI reaches this through its Stop button. The command-line tool has nothing that turns a signal into that request. Its end-to-end tests cover completion, the exit codes of the other outcomes, the dry run and the dump, but not a signal or a closed stdout.

I will not exit from inside the signal handler. Doing so would cut a frame in half and skip the close of the terminal, so the pty would stay exclusive. Instead the handler only records which signal arrived, and the CLI's stop hook reads that record. The run then unwinds through the normal Stopped path, which writes the notice and closes the port. After that the tool adds a final log line, "Прервано сигналом " followed by the signal name, and exits with 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM.

SIGPIPE needs a different kind of handling, because a vanished reader is not a request to stop. It has to be ignored. A failed write to stdout must then be dropped quietly, not treated as an error, so the meter still gets the whole scheme and the log file still gets every step. I need to check the output code for anything that throws or aborts when a stream write fails.

The tests run the real binary against `SimChild`, so I need a way to start a run and leave it running. A small helper can spawn it with stdout going either to a file or to a pipe whose read end the test keeps, with stderr sent to a file. Reading the simulator's record is racy, because the last JSON line may be half written. Parsing each line leniently and dropping the ones that fail avoids that. The log is ANSI-encoded with `\r\n` line endings. Its message lines start with "---" and carry a 28-character prefix, which I strip so I can compare only the text.

The signal test runs once for SIGINT and once for SIGTERM. It waits until the simulator has recorded five requests, with a deadline, then sends the signal and expects the matching exit status. The simulator should have at least five and fewer than twenty requests, each with a good CRC and a non-empty reply, which proves nothing was cut mid-frame. Stderr should begin with the notice, joined by a newline there. The second-to-last log message should be the notice with its `\r`, and the last should name the signal. Finally the test reopens the pty and checks with `TIOCGEXCL` that the exclusive flag is clear.

The pipe test reads three lines from the pipe, closes it, and expects exit status 0 within a generous wait. It then expects the simulator to have received as many requests as `substation.expected` lists. The last log message should be the configuration-code write, "Запись кода конфигурации: 0134D7BA". That shows the run went all the way to the end.